The test login site always serves its pages as UTF-8 HTML, whatever headers a test gives the page. That rules out testing a page in another character set, such as windows-1252. A test needs to be able to set a page's own Content-Type, and the site's doc comment should say that it can.

Today the site's serve handler sends `.js` paths as "text/javascript". Every other page goes out as its html plus the reporter script, with the content type fixed at "text/html; charset=utf-8". The doc comment on the page-adding method says the page is served "with `headers`", but a Content-Type in those headers has no effect on the type the site sets. I want a hostile-page case where a windows-1252 page posts a password that mixes letters the charset has with letters it lacks. For that, the declared charset has to reach the browser.

The fix I'd make lives in the handler: look up "Content-Type" in the page's headers and use it in place of the UTF-8 default. The reporter script is still appended. Scripts keep their own type. The lookup is an exact key match, so a header spelled differently probably won't count, which is worth checking against how tests write it. The comment should state the replacement rule. It should also fold the oddly wrapped "redirect (303)" sentence back into normal flow. The new windows-1252 case then tests this behaviour.